The screenshot converter always crops the PNG to one fixed rectangle of the window and always makes the colour 240,240,240 transparent. Both are written into the converter code, even though the window's layout and colour tables are what really decide them. When the layout or the background colour changes, the exported PNGs come out wrong. The converter should take its crop and transparent colour from the window.

Today the header holds `kConverterCrop`, a rectangle at 2, 95 of 660 by 428. `ConverterArguments` reads that constant for `-crop` and hard-codes "240 240 240" for `-transpcolor`. `ConvertedSize` also intersects the picture with `kConverterCrop`, and `BeforeConversion` uses that size as the size it expects the PNG to have. So the crop is read in two places that have to agree. None of it follows the window, which is the only thing that knows where its value panel and chart sit and what its background colour is.

I'll replace the constant with a small struct that holds the crop and the transparent colour. `ConverterArguments` will take it, and `ConvertedSize` will take the crop directly. `StartConverter`, `StartDetachedConverter` and `BeforeConversion` have to pass these through. The window then builds the options from its layout and colour tables, and I still need to check every caller, including the exit path. Keeping a default constant would be less work, but it would leave two sources of truth.

Tests should use odd values such as crop 3,7,11,13 and colour 1,2,250, so that a hard-coded value can't pass by accident. They should also check that the bitmap name stays one last argument, that a leading "-" still becomes "./", and that `ConvertedSize` clips to the picture, including an empty result.